When a game fails to start, the desktop notification can come out wrong. A game title that is not valid UTF-8, such as a Latin-1 "Pokémon", should still produce a readable notification with a replacement character, not a broken or lost one. A path containing "&" in the body should show correctly on every server. It should be escaped as markup only for a notification server that says it reads body markup, and left as plain text for one that does not.

The failure notification's summary carries the game title, and its body ends with the missing-executable path "Cursello.exe not found: <dir>/Cursello.exe". The title probably reaches D-Bus as raw bytes. D-Bus strings must be UTF-8, so a Latin-1 title likely makes the call fail. The body is probably sent without regard to markup, so a directory like "Tom & Jerry" breaks on a server that parses markup. Escaping every body is not the fix, because a plain-text server would then show a literal "&amp;". The launcher should ask GetCapabilities and escape the body only when "body-markup" is listed. Invalid bytes in the title should become U+FFFD rather than be dropped, so the rest of the title survives. The summary is plain text by spec and stays unescaped.

The test helper's startNotificationServer currently takes no arguments. I'll give it a capabilities list that is passed through to the recording server, defaulting to {"body"} so existing callers keep a plain-text server. The recording server binary must answer GetCapabilities from its arguments, and that still needs a look.

The end-to-end test runs twice, with and without "body-markup", each time on its own bus and desktop. It installs the launcher under "Tom & Jerry" and starts a game titled "Pok\xe9mon". It then checks that the summary is "Cursello could not be started for Pok\uFFFDmon". It also checks that the body ends with the path, written "Tom &amp; Jerry" only in the markup case.